The envelope follower's header and its vector helpers are tied to raw x86 SSE intrinsics. That means the code builds only on x86, and each vector routine has to be written out in intrinsic calls. The project is moving its DSP to a shared, portable lane abstraction. This header should follow, with no direct dependency on xmmintrin, so the same code builds on other targets without changing results.

Right now the header includes xmmintrin.h only because the private helpers listen4 and lastSteps4 take __m128, and lastSteps4 also returns it. Their bodies load, scale and store four samples, then do gain, clip to 0..kClipMax, amount and an optional inversion. The other DSP pieces, like the plate allpass, the feedback delay loop and tanhApprox, are moving to dsp::lanes::F4. So I'm swapping the include for dsp/lanes/Lanes.h and adding a private alias F4 = dsp::lanes::F4 to keep the declarations short. I'd rather do that than keep an #ifdef around SSE, which would leave a second code path to maintain.

The signatures stay the same apart from the vector type. The implementation file has to change along with them: loads, stores, splat and clip. It should also drop its own xmmintrin include. Both the scalar tail and the lanes should clip the same way, with lastStep using dsp::lanes::clip too. A test should check that scaleClipAndWeigh gives the same output for n values that are not multiples of four, with invert on and off, and that values outside 0..kClipMax clip the same way in both paths.